The window's button handlers, such as Play on the right deck or the speed buttons, have no reliable route to the decks. They should reach the live decks while those exist and do nothing once the decks are gone, so the UI drives playback without touching destroyed state.

Today WindowDecks holds the Links and Rechts decks and the Mixer for a TFormMixora, but nothing ties the window's own handlers to that set. A handler like Play_RechtsMouseDown or SpeedButton7MouseDown probably has no reliable path to the deck it is meant to drive. I want the window to keep a DeckSet pointer. The constructor sets it, and a new destructor clears it. The handlers should look through that pointer and quietly return when it is null. Registering from WindowDecks itself is the better choice than having each caller wire the pointer by hand, because the lifetime then stays in one place. To do that, WindowDecks keeps a reference to the window in window_.

The handlers in the window still need a look, to make sure each one checks DeckSet before use. The test should cover three things. Loading and pressing Play on the right deck sets only rechts to playing, and links stays blank. Holding SpeedButton7 sets the right volume bar to 10000. After decks.reset(), pressing Play again does nothing harmful, and DeckSet is back to null.